The step-failure test "killed solver" expects the report to name signal 9 as "Killed". That only holds in an English environment. When the suite runs under its German entry, the system's name for the signal is the German word, so the test fails even though the report is right. The expectation should follow the message language the environment selects. It should not assume English.

Right now the report_data row for a solver ended by signal 9 hard-codes "(signal 9, Killed)". The report takes the signal's name from the system, and that name follows the message locale. So under a German locale the text reads "Getötet" and the row fails for no real reason. I'm not going to force the C locale for this one test. The suite has a German entry on purpose, and the expectation should follow the environment the same way the other language-sensitive tests now do.

I'll add a small helper in the anonymous namespace that chooses the language the standard way. It checks LC_ALL first, then LC_MESSAGES, then LANG, and takes the first one that isn't empty. If that value starts with "de_" it returns the German name, otherwise "Killed". I have to build the German word with QString::fromUtf8 from explicit bytes, because reading it as Latin-1 would give "GetÃ¶tet". I'll note that in the comment. Other languages fall back to English, which covers only the entries the suite actually uses. The row itself should keep checking the full sentence and the time, t = 0.3 s.